A page run repeats the same waiting logic in several places. The "set the last load time, wait for a signal, then wait for the page to go quiet" sequence is written out twice in TranslatePage: once after navigating and once after picking a language. The poll step itself (pump, sleep, stay parked while paused, report cancel) is copied between PageRun and the polling translator. Each copy has to be kept in step by hand, so a fix to one can silently miss the other. There should be one definition of each sequence, and run behaviour should stay exactly as it is today.

In TranslatePage, after browser_.Navigate the code stamps kLastLoadTime with clock_.Now(), waits for kPageLoaded against that stamp, returns `cancelled` if the wait was cancelled, then calls WaitForQuiet and returns `cancelled` if that was cancelled. After browser_.PickLanguage it repeats the sequence almost word for word, waiting on kLoadStage3 instead. The only difference is the signal. Separately, PageRun::PollStep holds the loop of pump, sleep kPollSleep, keep pumping and sleeping while PauseRequested, then map CancelRequested to kCancelled. PollingTranslator::PollStep holds the same loop line for line.

I will pull the load-then-quiet sequence into a member, WaitForLoadThenQuiet(signal), which returns PollEnd. It keeps the current semantics exactly. A timed-out WaitForSignal still goes on to WaitForQuiet, because only WaitEnd::kCancelled short-circuits. The stamp is set inside the helper, right before the wait. The resets (ResetPageLoaded, ResetLoadStages) and the browser command stay at the call site. They differ between the two uses, and they must happen before the command is issued, so they cannot move into the helper. Returning PollEnd instead of a page result keeps the helper ignorant of `cancelled`, and both callers already translate kCancelled into that result.

For the poll step, I will make a free function PollOnce taking the MessagePump, RunClock and JobFlags. PageRun::PollStep keeps its CheckThread and then delegates. The translator's override delegates too. A free function fits better than a base-class method because the two owners do not share a base that holds these members. One detail: PageRun::Pump wraps pump_.Pump(), and PollOnce calls the pump directly. That is probably behaviour-neutral, but I need to confirm that PageRun::Pump adds nothing beyond the call. The header needs declarations and comments for both functions. Since the translator calls PollOnce, it must be able to see that declaration through the header.

Tests should pin down the following. A time-out on either signal still proceeds to the quiet wait rather than ending the page. A cancel during the signal wait skips the quiet wait entirely. A cancel during the quiet wait yields the cancelled result. The stamp equals the clock time taken after the browser command. For PollOnce, with a fake clock and flags, a pause that lasts N steps pumps and sleeps N+1 times, and cancel is reported only after the pause lifts.